The kill-test summary reports how many files were at risk when the process died, but it does not say how many rounds actually killed the process partway through a run's transfers. If most kills land before the first file moves or after the last one, the test looks thorough while exercising almost nothing. Each summary should report how many rounds had their kill fall inside the run, so coverage of the interesting window is visible.

In kill_round, after the process dies, the code walks round.files, skips files that are gone or moved_by_another, and counts a file as at risk if its source no longer exists or round.at_destination reports a copy. That count is the only signal of where the kill landed. A round with zero at risk killed before the run touched anything. A round where every counted file is at risk killed after all transfers. Only the rounds in between test an interrupted run, and the Tally currently gives no way to tell them apart.

I plan to count the run's own files in the same loop, with the same skips, so both numbers share one population. The round then counts as inside the run when at_risk is greater than zero and less than that file count. I set the field to 1 or 0 per round so that summing with operator+= gives a round count. Comparing against round.files.size() would be wrong, because gone or foreign-moved files would inflate the total and mark a finished run as inside. For an undo, the same test should mean that some files are back and some are not, which the comment should say. A round with no run files stays at 0. The new field has to be added to operator+= and to text(), and in text() I am placing it right after rounds.

A test should pin down three cases: a kill before any transfer gives 0, a kill after the last gives 0, and a mid-run kill gives 1. It should also check that aggregated tallies sum the field.